The height and width table lookups in the particle evaluation compute their index with std::trunc, and on the baseline x86-64 target that is an out-of-line library call in a hot path. The indexes should come out exactly as they do now: truncation, width rounding half up, and -1 for values that are not finite or fall outside the table. They should just no longer depend on trunc.

At present both height_index and width_index reject non-finite input, take std::trunc, and then range-check the truncated value against k_corr_size. width_index also adds one when the fraction is at least 0.5. Baseline x86-64 has no instruction for trunc, so each call goes to the library. I can instead check the range on the raw value and let the int conversion do the truncation, because that conversion rounds toward zero. trunc(v) lands in 0..511 exactly when v lies strictly between -1 and 512. For width, the half-up step pushes the upper bound down to 511.5. Writing the test as a negated conjunction makes NaN and both infinities fail it too, so the separate isfinite call goes away. The conversion is then only reached for in-range values, which avoids undefined behaviour.

The delicate region is negative fractions. In (-1, 0) the old trunc gives -0.0, which passed the >= 0 check. The new conversion yields 0 there, and for width the fraction x - k is negative, so the result stays 0. Tests should pin height -0.64 to index 0 and -1.024 to out of range, alongside the existing 511.9 and 512.000008 cases. They should also check that width 0 maps to 0, next to the existing 511.25 and 512.5 cases.